The two purchase windows, the purchase order and the purchase invoice, do not offer the same header today. Only the order window has the due date and time, the delivery date, the shipping method, terms and address, the status labels, and the search over purchase orders with their vendors. The invoice window lacks these fields, cannot show a stored document's header the same way, and cannot search. Both windows should share one purchase header and one search, with English and Indonesian captions, and should lay out cleanly on common screen sizes. This keeps the two windows consistent and avoids maintaining the same fields twice.

Today the purchase order window builds its own header. It owns the due date and time, the delivery date, the shipping method and terms, and three shipping address boxes. It also keeps its own PurchaseOrderQueries, a showStatus that reads a PurchaseOrderHeader, its own SetBahasa, and the search overrides: the criteria, number column 2, the value check and CariData. The shared purchase base holds only the vendor block, the purchase look-ups and the tax mode. An invoice window built on that base gets none of the header, so it would have to copy all of it.

I am moving the header into the base. The base builds these boxes inside buildVendorBlock, keeping the object names the rest of the code may look up: txtTglJtp, txtJamJtp, txtDeliveryDate, txtShippingMethod, txtShippingTerms, TxtShippingAddress1 to 3, and txtKet. It also adds the status check boxes. It exposes the same accessors the order window exposed, so callers keep working. buildPurchaseHeader lays out the rows on the header grid: number, dates, vendor, shipping, tax, notes and status labels. showStoredHeader and gatherStoredHeader move a PurchaseOrderHeader into and out of the shared boxes, which gives the invoice the same round trip. The base owns the order queries. The order window's queries() just forwards to orderQueries(), so its own code needs no edits.

I considered a separate header helper object that each window would compose, and I considered copying the header into the invoice window. Copying means two layouts and two sets of captions that drift apart. A helper would need hooks into headerArea, headerGrid, the number, date and time boxes, and the search, which the base already has. Putting the header in the base is the smaller step.

Two places need to vary per window. showStatus now takes plain flags: paid, billed, taken, canceled and COD. An invoice can then feed its own state without a PurchaseOrderHeader standing behind it. The search number column's heading differs between an order and an invoice, so I make searchNumberCaption virtual while the rest of the search headings stay shared. SetBahasa moves to the base and sets the captions common to both windows. Each window changes its own few captions afterwards, using setCaption for the per-language text of a named label. The status label table covers PAID, INVOICED, ACCEPTED, CANCELED and COD.

For edge cases, the date boxes apply the user's date pattern only when FormatTanggal is set; otherwise they keep Qt's default format. The due time box shows HH:mm:ss. The search runs over every company and branch, so it should not silently pick up a branch filter. The order window loses its header members, its SetBahasa and its search overrides. I need to check that nothing else reached for its private buildHeader or the old showStatus signature. The invoice window still has to call buildPurchaseHeader and supply its own number caption.

The test I want opens every menu window inside the main window at 1366 by 768 and at 1920 by 1080, in English and in Indonesian. It should check that no two visible controls overlap, that no caption is wider than its label or button, and that no control falls below its minimum height. Once a window's search frame is open, it must show at least ten result rows with their column headings. Setting LUMERAK_LAYOUT_SHOTS should save pictures to look at. Beyond layout, a stored header shown and then gathered should come back unchanged.